The identify broadcast that finds nodes cannot be limited to particular network interfaces. On a PC with several adapters, users want to name the interfaces it should go out on in Tarnlink.ini, as a comma-separated list. Leaving it empty should keep today's behaviour of using every interface.

Settings today holds the system-section keys read from Tarnlink.ini: counters, flags, MacPrefix, ProductionRecordDirectory and so on. Nothing in it says which interfaces discovery should use, so the broadcast code has no way to be restricted. I am adding a DiscoveryInterfaces string to the struct, placed before the production-layout keys, with a comment saying it is comma-separated and that empty means every interface. The string defaults to empty, so existing ini files behave as before.

The loader needs a buffer size for the read. It has the same form as NewNicIpBufferSize and PathBufferSize, so I am adding InterfaceListBufferSize next to them at 1024, which leaves room for several interface names. LoadSettings has to read the key with that size. The broadcast code and the network check will parse the list themselves. A test should pin down that a missing key leaves the setting empty and that a value read from the file survives intact.